The end-to-end test for the communication process keeps its own rig: the master plus the real communication process running in real time, with a loop that runs the scheduler until a condition holds and an idle check. A new end-to-end test of the binary write and read windows, the memory view and the progress window needs exactly the same rig. That rig should live in one shared place so both tests drive the simulator the same way and do not drift apart.

Right now this test file defines SimRig locally on top of MaRigBase and passes TRavloComm_Process::CreateFromLabel as the process factory. RunUntil loops until done() holds or the limit runs out, which defaults to 20s. On each pass it sends due timed messages at TickMs(), pumps the app message queue until empty, ticks the collection and sleeps 1ms. Idle() means cs_idle, an empty queue and state ma_st_Ia, and RunUntilIdle wraps those. The class also carries a ChannelRegistry. The new tool-windows test uses rig_->RunUntil, rig_->Idle(), rig_->ma, rig_->form and rig_->project, so it needs the same class.

I'll move the class as it stands into a shared support header, probably ma_sim_rig.h, as testing::SimRig. This file then uses it and stops including channel_stack.h and ma_rig.h directly. The shared header has to pull those in itself. It also needs <functional>, <thread> and the chrono literals, because the body uses 20s and 1ms. The constructor still takes the settings string. Behaviour must stay identical, so the existing tests here are the check: they should pass unchanged against the shared rig. I won't touch the timing or the idle condition while moving it, and I'll confirm that nothing else in this file refers to the local class's members in a way the header doesn't keep.